In the play scene, once the player has rotated, zoomed or panned the orbit camera, there is no way back to the view the scene was loaded with. Pressing Home should put the camera back at its starting position and target. Later drags should then orbit from there as usual.

Today the orbit animator only has alignTo, which reads the camera's current position and target and sets the orbit state to match. The scene loader calls it once, and nothing remembers that first placement. Once a drag moves the camera, the original view is gone. I'll keep the loaded position and target inside the animator, in a home position and target guarded by a hasHome_ flag. A setHome call stores them and then aligns, so the loader's single call does both jobs. goHome restores the position and target, updates the absolute position and re-aligns, so the orbit centre and angles match the restored view. Without a stored home it does nothing.

PlayState gets a Home key that looks for the maya-type animator on the active camera and calls goHome on it. The test should cover a rotate, a zoom and a pan. In each case the camera must land back within a small tolerance of home and stay there over following frames. A later rotate should keep the home distance to the target.